Both UTF-8 scans in this file, the strict decoder into UTF-16 and the validity check, carry their own copy of the same sixteen-byte ASCII fast path. Each copies a block, ORs the bytes together and tests the high bit. The two copies can drift apart, and the block width is written as a literal 16 in each, while the file already has a named block size for the reverse direction. The ASCII block test should live in one place, with one width shared by every scan. Behaviour and speed must stay exactly as they are now.

Right now `decodeUtf8Strict` and `isValidUtf8` each open their loop with the same steps. If at least 16 bytes remain, they memcpy them into a local `unsigned char block[16]`, OR the bytes into `bits`, and on `bits < 0x80` treat the whole block as ASCII. The decoder then widens the block into a `char16_t wide[16]`, stores it at `o` and advances both cursors by 16. The validator only advances `i`. Further down the file, near `codePointAt`, there is already a `constexpr std::size_t kAsciiBlock = 16` that the UTF-16-to-bytes copy uses. So the same width appears as a named constant in one place and as bare literals in two others, and the detection logic is written out twice.

I'll pull the check into one inline helper placed before `decodeUtf8Strict`. It takes the bytes, the index and a reference to a `kAsciiBlock`-sized array. It returns false when fewer than `kAsciiBlock` bytes remain, and otherwise copies the block and reports whether it is all ASCII. The decoder still needs the copied bytes to widen them, so the helper fills the caller's array instead of returning only a bool. I could have given it a pointer, or had it do the widening too, but the validator has nothing to widen. A fixed-size array reference keeps the size tied to the constant, and it keeps the loops simple enough that the compiler should still vectorise them. The constant has to be defined before the helper, so I move the existing `kAsciiBlock` definition up next to it and delete it from its old spot. The later ASCII-copy code keeps compiling against the same name and value.

Edge cases: the size test must stay `bytes.size() - i < kAsciiBlock`. This cannot underflow because both loops only run while `i < bytes.size()`. When it fails, or when the block holds a non-ASCII byte, control falls through to the existing per-byte path, just as it does today. The tail under 16 bytes, and any block with a high byte anywhere in it, therefore still go through byte-wise decoding. Leaving `block` uninitialised on the false branch is fine because neither caller reads it then. Nothing else needs to change, apart from checking that `kAsciiBlock` is not used anywhere above its new position in a way that would now conflict.

Tests should pin down behaviour at the block boundaries. Inputs of exactly 15, 16 and 17 ASCII bytes should decode and validate. A non-ASCII sequence should be placed at offset 15, at 16, and split across a 16-byte boundary. Ill-formed bytes hidden after a long ASCII run must still be rejected by both functions. The decoded UTF-16 should match the per-byte path for mixed input.